Two spots in this source file break the layout the rest of the file keeps. The loop in letters_or_digits sits on one overlong line with its body inline. The comment that explains how a mark beside a line is told apart from the line's print has one line that runs far past the others, and its first sentence reads awkwardly. The file should read uniformly and the comment should say the same thing more plainly. Behaviour must not change.

letters_or_digits walks a Python string with PyUnicode_READ_CHAR and counts the characters for which Py_UNICODE_ISALNUM holds. Its whole loop, body included, is squeezed onto a single long line. That is harder to read, and a later edit to the body would touch the header as well. I give the loop braces and put the body on its own line. The condition, the increment and the returned count stay exactly as they are, and the check that returns 0 for a non-string stays in front of the loop.

The comment above APART_HEIGHTS, APART_BLANKS and APART_PITCHES has one line, the one that ends at "Print set wide stands as far apart all along, a character", that runs well past the width the other lines keep. Its first sentence also strings the three thresholds together with "and ... and than", which reads badly. I rewrite the sentence as a plain series: more than APART_HEIGHTS of its height, APART_BLANKS times its widest blank, and APART_PITCHES of the next word's characters' pitch where that word is read surely. Then I re-wrap the whole paragraph to the usual width. The examples it gives (SN A7-30921, PIÈCE 4, NET 500 g, PASS 42, MHD) keep the same meaning, and the constants' values and MARK_CHARACTERS stay as they are.

No logic changes, so no new test is needed. The existing tests should still pass, and a build confirms that the braces are balanced.